Today the tray's window hook hands the replaced window procedure back to whoever installs the hook. The caller then has to store it and pass it back in when unhooking. Any caller that forgets, or that loses it because a failure happens between hooking and adding the icon, can leave the window without its own procedure. The hook should own what it replaced. Unhooking should need only the window and should always put the window's own procedure back. This would let the startup path undo a failed icon add cleanly.

Right now Win32Tray::HookWindow installs HookProcedure with SetWindowLongA on GWL_WNDPROC, stores the old procedure in g_previous, and also returns it as a platform::WindowProcedure. UnhookWindow takes a `previous` argument and writes that value back. The hook procedure itself already forwards to g_previous through CallWindowProcA. So the Win32 code holds the right value in one place, and callers carry a second copy of it that can disagree with the first. In the tests, Recorder keeps a `previous` field only so it can hand that copy back.

That second copy is the problem. The startup code now has to take the hook down on any failure after the icon is up, including a failure of the add itself. If every cleanup path has to thread the returned procedure through, it is easy for one to pass a stale or default value. The hook never needed the caller's copy anyway. I plan to make HookWindow return void and UnhookWindow take only the window, and have it restore the value the hook saved. I'll rename the global to PreviousWindowProc and add a comment saying the replaced procedure lives there and nowhere else. I considered keeping the return value purely as information, but then callers could go on using it in some other way, and the point of the change is to drop the duplicate.

The TrayPlatform interface and its comments need updating, along with the Win32Tray header, and the fake platform in the startup tests. The fake already keeps its own `previous` through std::exchange, so its UnhookWindow just restores that. Callers in the tray menu probably pass the previous procedure around today and will need a look. Every call site of UnhookWindow has to lose its second argument.

One edge case is unhooking from inside the hook's own work, as Close does. HookProcedure already reads PreviousWindowProc into a local before calling the handler, so after UnhookWindow it still forwards to the right procedure. With a single global, calling HookWindow twice without an unhook in between would overwrite the saved procedure with HookProcedure itself. The comment already assumes one hooked window per process. I'm not changing that, but it is worth keeping in mind. UnhookWindow also clears g_handler, as before.

In the Win32 tests I can no longer compare a returned value with the window's own procedure. Instead, after hooking, I'll check that GWL_WNDPROC no longer equals ownProcedure. After UnhookWindow(handle), I'll check that it equals ownProcedure again and that probe messages stop reaching the recorder. The failing-hook and timer tests just drop the stored procedure. In the startup tests, I want to pin down that a throw from the add, as well as from the modify, leaves no icons, puts the own procedure back and clears the handler.